The test helper that launches the player cannot reliably test the new handling of SIGINT, SIGTERM and SIGHUP. A signal the test runner was started with ignored stays ignored in the player, and a run killed by a signal is indistinguishable from a crash. Tests should be able to deliver a signal and see how the program ended.

Right now the child, between fork and execve, resets only SIGPIPE to SIG_DFL. A disposition of SIG_IGN survives execve. The program now deliberately leaves a signal ignored if it was started with it ignored, as under nohup or in a background job. So a test runner launched that way would pass its ignored SIGINT, SIGTERM or SIGHUP on to the player. A test that sends SIGTERM to close an open dialog would then wait until it times out. I reset SIGINT, SIGTERM and SIGHUP to default together with SIGPIPE, so the player always starts with these signals in the state of an ordinary start.

Ended() stores WEXITSTATUS, or -1 when the process did not exit on its own. That -1 mixes up a signal the program failed to handle, a second signal that ended it at once, and a crash. I also keep WTERMSIG when WIFSIGNALED, and 0 otherwise. This needs a new member and accessor in the header. The signal test should pin down that the program gives its normal exit code (0 after the cancelled drawing-mode dialog, 1 after the damaged-stage box) and is not ended by the signal.